The PumpedPlayback test suite is instantiated without a name generator, so its cases show up with bare numeric suffixes. The Playback suite already shows readable feed names. Both suites should label their cases the same way, so test output and filters stay readable and consistent.

Right now the Playback suite is instantiated with an inline lambda that maps PlaybackFeed::pumped to "pumped" and anything else to "audioThread". The PumpedPlayback instantiation passes no name generator, so gtest falls back to the parameter index. That gives a name ending in "/0" instead of "/pumped". Copying the lambda into the second instantiation would duplicate the mapping. Instead I'll pull it out into a named free function, feedName, inside the anonymous namespace and pass it to both INSTANTIATE_TEST_SUITE_P calls.

The function returns std::string, so I'll include <string> explicitly rather than relying on gtest to pull it in. The mapping treats every non-pumped value as "audioThread". That is fine for the two enumerators used here, but it probably needs revisiting if PlaybackFeed gains another value. Test names must stay unique within a suite, and they do, because each suite gets distinct parameters. The check is that the listed tests read "Feed/PumpedPlayback.FillsOnlyWhenPumped/pumped" and that the Playback names are unchanged.